Deleting an alarm in the settings dialog is final today. One mis-click on Delete loses the alarm and its reminder for good. Users want to undo their last deletion and get the alarm back where it was, in its old place in the list and with its state. Timers and holidays need the same undo.

Today AlarmModel::remove simply takes the alarm out of m_listed or m_unlisted and tells the view. Nothing remembers it, so a deletion made by the user cannot be reversed. I want a separate user-facing path, removeUndoably, that keeps the deleted Alarm, reminder and all, in a LastDeletion<Alarm> together with its row. Then undoRemove can put it back at that row. Plain remove stays as it is, because clear() and internal cleanup of spent alarms must not create an undo offer. Only the last deletion is kept, which is enough for an Undo button and Ctrl+Z. The timer model gets the same shape, so the pages behave alike.

There are some edge cases. Undo must refuse with 0 when the list is full. The restored alarm's pop-up went with the deletion, so ringing has to be cleared. clear() should drop the offer. Adding or editing an alarm should drop it too, so the dialog needs to call dropUndo. An undoChanged signal lets the Undo button show or hide. Tests should pin down three things: an undo brings the alarm back at the same row with the same id, it works only once, and a later add ends the offer.